The loaded model's state lives in a scatter of separate globals: the chip array g_Chips, its count g_ChipCount, the variable table g_Variables and the error line g_ModelLine, alongside separate land globals such as g_LandMesh. Anything that wants to reset, inspect or hand off "the model" has to know every one of these names and keep them in step. The wanted outcome is that the model's tables sit together in one place, g_ModelTables, reached as a whole. The scenario file tests for loading land and reloading the model must keep passing against that.

Today the scenario file tests reach straight into the model globals. The land test records g_Chips[0]->position before _LOADLAND, checks that it is unchanged when the land fails to load, and checks that the core is put back at the origin when the land loads but there is no land under it. The reload test checks g_ChipCount after _RELOAD, and again after a reload that fails, to show that a bad file leaves the loaded model alone. These tests only read and write the model through those names. Once the chips, their count, the variables and the error line are gathered into one g_ModelTables object, the old names no longer exist and this file stops compiling.

I could keep the old globals as references or macros aliasing the new members so that no test has to change. That would leave two spellings for the same state, and the point of the grouping is that there is a single way to name the model. So I rename the uses directly: g_Chips becomes g_ModelTables.chips and g_ChipCount becomes g_ModelTables.chipCount. Nothing else in these tests changes. They go on calling _LOADLAND and _RELOAD through Result, using shell.loadLandResult and shell.calls, and g_World.ReleaseLand and g_World.frameCounter stay as they are, because the world object is not part of this regrouping.

The same mechanical rename has to happen wherever the old names appear. That includes the chip scenario tests (GET, SET and GETHIT, plus variables in the wheel-option reset), the chip factory's count increment, the GUI application test, and the model reader tests, which read g_ModelLine and now read g_ModelTables.line. The GUI test also moves from g_LandMesh to g_LoadedLand.mesh, so the land state is probably being grouped the same way. The production code that defines and fills these tables changes with them. I still need to check that any remaining reset or teardown in the fixtures clears the grouped object rather than stale names.

The tests should keep pinning down the same behaviour, now through the new path. A failed land load leaves chip 0 where it was. A successful land load with no land under the origin puts the core at the origin and keeps chip 1 within 2.0 of it. A reload reads the file again and yields a chip count of 2, and only places the model when land is loaded. A reload with an error returns a positive code and leaves the count at 2. If any of these start failing after the rename, the grouping has changed behaviour rather than just layout.